When a long path goes into one of vopra's narrow path boxes, the box shows the start of the path and hides the file name. Users need to see which file they picked or dropped. Also, calling TextBox methods before create() should fail clearly instead of crashing inside GTK.

Right now TextBox::setText only calls gtk_entry_set_text inside a SilentChange guard. In a narrow entry that leaves the view at the start of the text, so a long path shows its leading folders and hides the file name. Several TextBox methods pass state->widget straight to GTK casts. If create() has not run yet, the failure happens deep inside GTK rather than at the caller. I'll add a separate showEnd() that moves the cursor to the end with gtk_editable_set_position and -1. I'm keeping this out of setText because most text should still show its start. The application can pair the two calls in one helper wherever it fills in a path: browse results, drops on a box, drops on the window.

Each public method gets a TAMBER_VERIFY on state->widget with a message naming the method, matching what EditBox and Label are getting. showEnd has no signal to silence, because moving the cursor does not change the text. A test should check that after filling a box with a long path, the entry's position is at the end of the text. It should also check that setText still raises no user-change notification.